The converter reads the entire recording into memory before using it. With a very long recording, or one arriving through a pipe whose writer keeps going, that wastes memory or never ends. It should read only the span it needs and stop there.

Today WaveRecording keeps every frame in samples, and the header comment says the recording is held whole. Any code that indexes samples probably assumes samples[0] is frame 0 and that samples.size() is the frame count. For a span, neither holds. So I give the struct a first, the frame number of samples[0], and a frames field for the whole recording's length, with 0 meaning the samples are the whole thing. That keeps a full read working without changes. The helper frameCount() returns frames when it is set and otherwise first plus samples.size(). The helper at(frame) subtracts first, so callers can use absolute frame numbers. I could make callers carry the offset themselves instead, but hiding it here keeps the indexing in one place.

Callers that index samples directly still need a look, and they should move to at() and frameCount(). The actual span reading lives in spanreader.h, which the header now points to. A test should feed a pipe whose header claims a huge data chunk and check two things. The receiver still exits cleanly and writes its symbols. The writer gets cut off well short of the end, once the span plus some pipe buffering has been read.